The database walk benchmark does not give a fair or steady comparison with the command-line clients. Our walk is timed from opening the query, but sqlite3 and psql are timed from process start, connection included. Each side runs only once and at one size, so the numbers are noisy. The clients' memory is never measured. The data has no multibyte text and no NULLs. I want each side measured over its whole run, repeated and alternated, at several result sizes, with a memory-only run at a very large size. It should report medians, peak memory and CPU for both sides, the ratio between them, and flag any run that fails.

Today the benchmark prepares one table per backend at a single size taken from the first argument. It then forks a child that opens the query, times the first row from `q.Open()`, and walks every value through `AsString().toUtf8()`. The child walks the cached rows a second time and prints its own `peakKb()`. The clients run through `std::system` with a shell command line and get only a wall-clock time. The two timings start at different points. The child's clock starts after connecting, while the client's clock covers connecting, fetching and the shell. One run of each is at the mercy of whatever else the machine is doing. The converted-text walk also measures QString conversion, not what an export actually writes, which is the cached bytes.

I want one way to run anything in its own process and get back a comparable record. I'll fork, start the clock before the fork, and collect the child with `wait4`. The `rusage` it fills gives the child's own `ru_maxrss` and its user plus system CPU, and it does this the same way whether the child is our walk or an `execvp`'d client. So both sides get peak memory and CPU from one source and no longer rely on `peakKb()` inside the child. The time to the first row and the row count exist only inside the walking child. An anonymous `MAP_SHARED` mmap set up before the fork is the simplest way to hand those two numbers back without pipes or parsing output. A non-zero exit or a signal marks the run as failed.

The walk itself will time from creating the `TDatabase` to the last row, so it matches what the client pays. It will read each value through `CurrentValue(c)` and sum the byte sizes. If no bytes come through, it reports the row count as -1, so an empty or broken read cannot pass for a good one. For the clients, I'll build argv vectors and redirect stdout to /dev/null with `freopen` before `execvp`, with no shell quoting of the database path or the connection string. psql will `\copy (SELECT ...) to stdout csv`, so it actually sends the rows over its stdout the way sqlite3 -csv does. Writing to a client-side '/dev/null' file would not be the same thing.

Runs alternate walk, client, walk, client, and the report takes medians of each measure. It prints the ratio of our total to the client's, the two CPU times and the two peak memories. Any run that failed, or whose row count differs from the requested size, adds `[FAILED]` to the line. Sizes become a comma list with 1,000,000 and 4,000,000 as defaults, plus a repeat count defaulting to 3. An extra 20,000,000-row pass runs once per side, because at that size only memory is of interest.

Since preparation now happens once per size in the same temporary database, the SQLite table has to be dropped before it is re-created. The PostgreSQL table is already dropped and re-created each time. Both tables get Polish letters and apostrophes in the name, a date held as text, an integer column, and a note that is NULL on every tenth row. This exercises multibyte encoding, quoting and NULL handling. A final `VACUUM ANALYZE` keeps the PostgreSQL table from being read cold in an odd state. Preparation runs in a child too, and if it fails the benchmark exits rather than measuring nothing. Without a PostgreSQL connection string, the benchmark says so up front and measures SQLite alone.

Argument parsing needs to reject anything unknown with a usage line, and clamp the repeat count to at least one so the medians never see an empty vector. For checking, the thing to pin down is the row count. The report should show `[FAILED]` whenever the walk does not return exactly the prepared number of rows or any process exits badly. That way a broken fetch cannot show up as a fast one.